Terrain is drawn with blending for every block, even though almost all ground is effectively solid. Only see-through ground (water, the faded landscape edge) needs blending. Solid ground should draw unblended first, with see-through ground blended over it afterwards. The frame then stops being read back for nothing, and water shows the ground behind it.

The drawing order changes elsewhere: textures get a record of whether any texel falls below the solid alpha, and drawTerrain splits its texture-sorted order into solid blocks first and see-through blocks after. In squareShadingArea I am only touching the apart lambda. It compares the full surface's height at (x, y) with the coarse square's height at the matching point. That point is computed inline as (a + x) / step and (b + y) / step inside one long squareHeight call.

I am pulling those two fractions out into named across and along values so the call reads clearly. The arithmetic, the fabs comparison against limit and the four-corner checks all stay exactly as they are, so shading areas must not move. The existing tests of squareShadingArea should pass untouched. The new see-through test belongs with the texture code, not here.